The settings check passes a settings profile that is a symbolic link. Yet the program that reads the profile refuses a link and never follows one. So the check reports a profile as fine when the program will not read it. The check should refuse a link too and say clearly that the file is a symbolic link.

CheckSettingsFile opens the file through OpenPlainFile with no flags of its own. A non-plain target makes the opener fail with EINVAL, which the check reports as not plain, and then it compares the size against SETTINGS_FILE_BOUND. A link to a plain file is followed, so it passes. The settings code (CSettingsProfile) now opens the profile through the plain-file opener, and that refuses a link. The check disagrees with the reader, and the diagnostic misses the very case that will fail.

I'll pass O_RDONLY | O_NOFOLLOW to the opener, so a link at the final component fails with ELOOP, and report that the file is a symbolic link. I won't use a separate lstat before the open, because that adds a second lookup that could race with the open. I still need to confirm that OpenPlainFile takes a flags argument, and what it does when given one. A test should pin three things: a link to a valid plain profile is refused with the symbolic-link message, a pipe still gives the not-plain message, and an oversized plain file still reports the bound.